The valve makeup stage spends most of its per-sample cost in the implicit solve: every sample runs Newton steps, each waiting on square roots. At the over-sampled rates the plugin runs at, this is a large share of the real-time budget. I want the stage to run noticeably faster without changing how it sounds. It should stay within a tight bound of the literal formulas at every over-sampled rate and at levels from very quiet to far past clipping, and its harmonic distortion should match. The analog noise must stay exactly as it is, and a mono run must still equal a stereo lane bit for bit.

Right now `advance` runs the input stages and then the Newton solve inline: three steps from y = v on the literal loop, with reciprocals reused and invariants hoisted. The only accuracy test, `TheFastSolveMatchesTheLiteralFormulasToRounding`, runs `processSample` and `processStereoBlock` against `processSampleLiteral` and `processStereoBlockLiteral` and requires agreement within 1e-12 of full scale. That test makes sense only while the audio path is the Newton solve.

The cost is the square roots. Each Newton step needs them, and the next step depends on their results, so the chain is long and serial. My plan is to look up the loop's solution in a precomputed valve transfer table wherever the state allows it. That region is where the input and the saturation low-pass both lie within ±2 and the solution lies within `tabledGapLimit` of the input. Everywhere else the Newton solve still runs. I'm pulling the Newton solve out of `advance` into `solveByNewton` so both paths can call it and a test can reach it directly. I'm also adding fields to `SignalState`: the last output, the saturation loss and its derivatives at an anchor, and the next sample's loop variable written as a cubic in y. That lets the next solve start a few multiply-adds after the previous one ends. These fields must go into `fields()`, or the two-lane path will lose them.

I could simply use fewer Newton steps or a cheaper approximation, but that would change the sound, and no single bound would hold everywhere. The table has a firmer basis. It returns the loop's one solution, and within its region three Newton steps have already converged to that same solution. So the table replaces the Newton solve only where the two agree. That premise is the thing to check, and it can be checked directly: on a grid over the region, with the output low-pass up to 1.5 from the input, compare `solveByNewton` with forty literal Newton steps at rates from 32 kHz to 768 kHz. I'll allow 3e-9, and I'll require that more than 1000 grid points land in the region so the check cannot pass empty.

The difficult cases are at the table's edge and past it. At +18 dBFS the stage hands off to Newton, and the small differences the table left in the state meet Newton's unconverged steps. That is why the end-to-end bound against the literal solve is 1e-5 rather than 1e-12. I'll run sines from -40 to +18 dBFS at every stage rate, from 88.2 kHz to 768 kHz. A low frequency goes on one lane and a high one on the other, so the lanes enter and leave the table at different times. At each sample I'll also assert that a mono instance equals the stereo pair's high lane exactly. Printing the worst difference overall needs `<iostream>`.

The existing test keeps its purpose but is renamed for the Newton solve and runs through a stereo entry point, `processStereoBlockNewton`, that forces Newton. Its mono check goes away, because `processSample` is now tabled and is covered by the new lane-equality check.

Two more properties need pinning down. The first is distortion: the THD from the 2nd to the 5th harmonic of a settled 1 kHz sine, windowed with Blackman-Harris, should be within 0.1 dB of the literal solve at 192 kHz and 768 kHz, from -40 to +18 dBFS. The second is noise: with silence in and noise enabled, the tabled and literal outputs should agree within 1e-15, the output should have nonzero power, and the noise generator states should match exactly. That shows the noise rides on the output unchanged by either solve.